Several source and test files are not laid out the way the project's formatter would lay them out. Some long lines are wrapped by hand, some short ones are split for no reason, and initializer tables are grouped unevenly. The keyframe path tests have examples of each. Because of this, anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The goal is for every affected file to come out of the formatter unchanged. No test, message text or behaviour should change.

The keyframe path tests were probably wrapped by hand rather than by the formatter. In `offersItsFourFormatsInOrder`, the `expected[]` table puts three format entries on one line and "Pexil Brio" on the next. The bad-`.civ` test builds its Inventor text by concatenating around `time`, and the concatenation is broken at a different point than the formatter chooses. Two `EXPECT_EQ` checks on `theMsg->text()` carry their long message strings in a shape the formatter would not produce. The same kind of drift appears in the keyframe path source, the failed-save table, the viewer drag test and the build-record test. So this is a tree-wide formatting pass, not a local fix.

I could hand-edit only the lines that look odd, or adjust the formatter settings until the current layout passes. Hand edits would not guarantee a clean formatter run, and the next person to touch these files would inherit the diff again. Bending the settings around whichever hand-wrapped style happens to exist would not fit every file. So I'll run the formatter as configured and accept its layout everywhere. That means one entry per line in tables the formatter breaks apart, short function bodies joined or split by line width, and continuation indents realigned.

The one real risk is meaning leaking into a layout change. I need to check that every split string literal concatenates to exactly the same text. That covers the "keyframe 1 (time ...)" and "its camera has numbers that are not finite" messages and the Inventor scene text built around `time`. No initializer entry may be reordered or dropped, and the expected vectors must hold the same values in the same order. The existing tests should then pass without any change in what they assert. A second formatter run over the tree should produce no further changes.